When a run report is active, finished file transfers leave no trace in it. Completed or aborted transfers should show up in the report with their outcome and the time they ended, so a reviewer can see what was sent or received during the session.

In CPelinView::WireParts the transfer handler's callbacks already feed text to the interpreter, re-arm the transfer timer when the deadline changes, and update progress when busy state changes. Nothing happens when a transfer ends, so the run report never learns about transfers. I want a transferEnded hook on the handler that receives a TransferOutcome. In it I build a record from the outcome, the document and the wall-clock time, and pass that record to parts_->report. Hooking the end event is better than polling busyChanged, because only the handler knows the real outcome.

The report is optional, so I check parts_->report for null. Other pieces still have to change. The handler needs the callback and must fire it on every exit path, including aborts and timeouts. MakeTransferRecord and WallClockMs have to exist, and the report needs a Transfer method. A test should confirm that one record is written per transfer, with the right outcome and timestamp, and that nothing fails when no report is attached.